In the business search window, Enter does nothing useful: the OK and Fechar buttons are both set to never act as default, so pressing Enter on the grid does not pick the row. Enter on the grid should confirm the selected row. Enter on a focused button should press that button. Escape should close without picking. Clicking a column title should keep sorting the grid.

Right now the constructor calls setAutoDefault(false) on both btnOk and btnFechar and never makes either one the default. So a QDialog has no button to press on Enter, and even a focused button ignores Enter. To fix it, I'm making btnOk the default with setDefault(true), and turning autoDefault on for both buttons. Then Enter with focus on the grid goes to OK, which runs the selection, and Enter on a focused Fechar presses Fechar. Escape already closes a QDialog as a reject. Two of the other search windows, TfrmPesquisa and TfrmPesquisaPadrao, get the same treatment, with the same comment, so they behave alike.

The constructor also connects the grid header's sectionClicked to sort the model. That per-window connect can go now that the grid class wires header clicks itself and toggles between ascending and descending. Keeping it would sort twice per click and could undo the toggle. A test should check three things: Enter on the grid accepts with the current row, Escape rejects, and two clicks on the same title sort ascending and then descending.